The H.264 depacketizer throws away very short NAL units. A payload of only two bytes, such as an access-unit delimiter (0x09 0x10), produces no frame at all. The same happens to a one-byte NAL unit. Streams that send a delimiter before each access unit therefore lose data.

The same problem shows up when an IDR that arrives as FU-A is preceded by a delimiter. In that case the SPS and PPS are not put in front of the IDR, as they already are when the IDR comes first or follows an SEI.

Any non-empty single NAL unit should be rebuilt with a start code. A leading delimiter should be treated like a leading SEI.

Today the depacketizer rejects a single-NAL payload of two bytes. The existing "single NAL unit of 2 bytes" case expects no frame for {0x41, 0xAA}. The cause is probably a minimum-length check on single NAL payloads that is stricter than the format requires. Only the one-byte NAL header is mandatory. An access-unit delimiter is a header plus one byte of primary_pic_type, so it is exactly the kind of payload the check drops. Because the delimiter never reaches the frame, the "IDR starts a frame as FU-A" path sees an unexpected history. As a result, the SPS and PPS are not inserted.

I want to relax the length requirement for single NAL units so that anything with at least a header byte is kept. I will not special-case type 9, because a general rule also covers one-byte units. The stricter checks for aggregation and fragmentation units stay where they are. STAP-A and FU-A still need their extra header and length fields. An empty payload should probably still be refused. I also need to check that the code deciding whether a fragmented IDR starts the frame accepts a preceding delimiter the same way it accepts a preceding SEI. The delimiter should stay in place between the parameter sets and the IDR, not be dropped or moved.

For the tests, I am replacing the old expectation with two positive cases. The first is a delimiter of two bytes followed by a slice, rebuilt as two start-coded units. The second is a one-byte slice NAL rebuilt as 0, 0, 1, 0x41. In the session-set test I am adding a case where a delimiter precedes the FU-A start.

The expected-output helper currently hard-codes the SEI for three-payload cases. It should use whatever the first payload was, so the same assertion covers both the SEI and the delimiter. The remaining negative cases must keep yielding no inserted sets: a combined start/end FU-A, a plain IDR, and an FU-A behind a slice.